Saving metrics writes the local metrics file and the Firestore metrics document with different contents. The Firestore write keeps only the known sections, so fields the loaded document carried, such as the hosted server's last_sync_source marker, are dropped. Both stores should hold the same document after a save, with every extra field preserved.

Right now save_locked stamps last_updated and writes the whole of metrics_data_ to the local file. For Firestore it builds a fresh object from kSections alone, filling any missing section with initial_section. The document therefore loses last_updated and anything else that was loaded, including last_sync_source. The file, meanwhile, can lack sections the Firestore copy has. I want one document written to both places. So I fill the missing sections into metrics_data_ itself before writing the file, then pass that same object to set_document. Building a filtered copy for Firestore would mean keeping a list of extra keys to let through, and the next field the server adds would be dropped again.

The existing Firestore test should pin this down. It seeds the document with query_types and last_sync_source but no lifetime, then loads and saves. After the save, the file must equal the Firestore document, and last_sync_source must still read "client_push". The existing checks stay: lifetime totals, the incremented search count, and the token_usage section.